Today a batch that writes to the message log waits for the file's lock without any limit. A writer stopped in the middle of a record, or some other program holding the file, therefore hangs every batch of the working directory for good. The wait should be bounded, configurable through QUINDREL_MSG_WAIT_S with a sensible default. Once the bound passes, records should still be kept, whole and in the log's usual form, on standard error, with a note saying why. While the lock stays taken, later records should not wait again. Once the file is free, logging should go back to the file.

The writer opens the log, tries flock, and on a taken lock closes, sleeps 333 ms and opens again, with no limit. That is right for the case it was built for: a batch holds the lock only for the milliseconds one record takes. A hold much longer than that is not contention, though. It means a writer has stopped or a foreign program holds the file, and then every batch blocks forever. I plan to bound the wait, 30 s by default and overridable by QUINDREL_MSG_WAIT_S. A value that does not parse or falls outside 1 to 86400 s falls back to the default. When the bound passes, the record goes to standard error in full, after a note that the log has stayed locked by another process for so many seconds. A flag remembers that state, so the next records try the lock once and do not wait again. The first record that finds the lock free writes to the file and notes on stderr that the log is free again. Dropping records, or failing the batch, would both be worse than diverting them.

The test holds the lock from a second descriptor in the same process. flock locks belong to the open file description, so this conflicts just as another process would. It sets the bound to 2 s and swaps the sleep for a counting one through Msg_SetSleep, so nothing really waits. Three records pin down the sequence. The first sleeps 2331 ms, the first multiple of 333 at or above 2000, then emits the note and the whole record on stderr, down to the "System-Date: " line after its 0xFE marker. The second sleeps 0 ms, gets no note, and also goes to stderr. Before the third, the holder closes, and that record lands in the file with the "is free again" note.

The environment variable and the sleep hook have to be reset at the end, so that later tests keep the defaults. The header comment of the log code needs to describe the bound instead of "without limit".